The desktop doctor tests split across two cases that share one scenario: a Wayland session that fails, or warns under XWayland, and an X11 session whose window manager lacks _NET_WM_PID. They belong in a single test that follows one probe from Wayland alone, to XWayland, to plain X11, and the test name should say what each stage expects.

Right now WaylandWithoutXWaylandFailsAndXWaylandWarns sets XDG_SESSION_TYPE to wayland, then adds an Openbox x11 and expects "wayland-with-xwayland", checking that the probe asked for ":0". A separate test, WindowManagerCompositorLogindSoundAndMedia, builds a fresh CFakeProbe with DISPLAY ":1" and an Openbox window manager missing _NET_WM_PID, and probably goes on to check compositor, logind, sound and media. I want them to run as one sequence on one probe, so the test reads as the progression from Wayland to X11.

To reuse the probe I have to erase XDG_SESSION_TYPE and WAYLAND_DISPLAY before going on. If a Wayland key stays in the environment, CheckDesktop would likely keep treating the session as Wayland and the X11 expectations would test the wrong path. I still reassign probe.x11 to a fresh Openbox() before popping _NET_WM_PID, so nothing carries over from the earlier stage. The logind "challenge" comment moves along to mark where the X11 stage starts. I rename the test so its name covers all three outcomes. The X11 assertions that follow stay as they are.